On a CCPM swash, the arrow pad can step from a stale mixing state instead of from the trims the pilot sees. After a trim is typed or dragged, a click without derive-first throws that trim away. For example, collective +1 after dragging to 20 gives 1 rather than 21. Also, once a servo is held at its limit, a click back does not move it off the limit straight away.

Every click should start from the trims on screen. A click that moved something should always be undoable with one opposite click. Direction bytes from unknown units should be read consistently, with 1 as normal and anything else as reversed.

Today `arrow` re-derives the CCPM state from `trims` only when `deriveFirst` is set. Otherwise it adds the step to whatever collective/pitch/roll it last held, so a typed or dragged trim is lost. It also keeps the unclamped state after a step that pushed a servo past the limit. The next click in the other direction then has to walk back from beyond TrimLimit before anything visibly changes.

I'll make the state self-checking rather than making callers pass `deriveFirst` more often. If the clamped `servoTrims` no longer equal `trims`, I derive again. After stepping, if any servo exceeded the limit, I derive from the clamped result so the state matches what is shown. That needs a static `limitedTrims` helper, which also replaces the inline clamp loop. Derived states can give 9.9999999 for 10, and plain truncation would then make the comparison mismatch. So truncation in `servoTrims` needs a tiny tolerance. I'm adding a static `direction` that maps a byte to ±1 (1 is normal, any other value reversed) so the page and tests share one rule. The old "without derive undoes drag" test has to become "collective after drag" with the result starting from 21. I'll also add a seeded random test across all types, directions and typed trims. It checks that each click matches a freshly derived pad, stays within the limits, and can be reversed at once.